The fan beamformer is compiled for one fixed vector of 16 floats. On processors whose registers are narrower, such as ones with AVX2 but no AVX-512, the compiler splits that vector into much slower code, so beam forming runs below what the hardware can do. It should run at the widest register width the processor supports and still give the same images. The versions that fuse multiply-adds should agree to the bit. The baseline version, which rounds each product, should differ by at most one display count. Tests should hold every width to this.

Today the kernel has a single vector type of kFanLanes (16) floats and forms one beam at a time, with even and odd elements feeding two accumulator pairs. Sixteen lanes fit only AVX-512 registers. Everywhere else the vector is split into halves or quarters, and the throughput drops well below the narrower code the processor could run natively. Building the whole library with a wider target flag is not an option: the binary would then not run on the older machines.

My plan is to write the kernel once as a template over the lane count L and compile it for SSE2, for AVX2 with FMA, and for AVX-512, then pick one at run time. FormFan keeps its signature and uses the widest version the processor runs. For tests I expose the width choice, a query for whether the processor runs a given width, the widest width, and a FormFanAtWidth entry that forms nothing when the width is unavailable. While I am in the kernel I also form two beams per pass, so that each loaded element sample serves both beams and more independent multiply-add chains are in flight. The even and odd split stays per beam. That keeps each beam's summation order independent of how many beams are formed together, and a lane's arithmetic does not depend on L. So the AVX2 and AVX-512 builds, which both fuse, should agree exactly. The baseline rounds each product separately, so it can only be expected to match within rounding.

The edge cases come from the pairing and the output extent. An odd beam count leaves one beam for a single-beam tail, so the test uses 37 beams. The output covers samples rounded up to whole vectors: mode 0 covers 0 .. N − 2, the split-aperture modes cover 1 .. N − 1, mode 3 puts its last sample at N, and the rest of the extent is 0. I use 491 samples, which is not a multiple of the lane count. I prefill the image with −1 and check every sample up to and including N for a value of at least 0. That catches any sample the kernel leaves unwritten.

The test fills the element rows with Gaussian noise and gives each beam random phase weights of magnitude 0.5 over 16 channels, with an equalisation that differs per beam. All four modes run. If AVX2 is available and is not itself the widest width, its image must equal the widest one exactly. The baseline is compared after both are rounded to counts clipped at 255, and no sample may differ by more than one count. The split-aperture modes legitimately give 0 where the two halves disagree in sign, so as a sanity check I only require that more than a third of the samples are nonzero. That guards against a kernel that quietly writes zeros.

I also assert that the processor runs the width it reports as its widest. Otherwise FormFanAtWidth would form nothing and the comparisons would pass vacuously.